The recording generator cannot yet produce a recording with a watermarked MPEG-4 channel. Every channel's map entry carries empty watermark fields, and the video packets are never marked. That leaves no fixture for exercising a reader's watermark handling. I want to request this on the command line as `--watermark CH:KEYHEX32[:LEVEL[:FLAGS]]`, with level defaulting to 4 and flags to 1. The named channel's coded pictures should then be marked per macroblock under the 16-byte key, and its map entry should record the key, level and flags. Asking for this on a non-MPEG-4 channel should fail clearly.

At present each video channel gets a `VideoSource` opened with the codec, size, fps, GOP, B-frame count and key-frame-reference flag. The `fill` lambda pulls the next `EncodedPacket` from it straight into the mux. When the map is built, each channel's `PsChannelInfo` gets a stream id and its size in 16-pixel units, and nothing else. The watermark fields in the entry (`watermarkFlags`, `watermarkValue`, `watermarkKey`) are never filled. The packets themselves are never marked either, so a test cannot generate a recording that declares a watermark and actually carries one.

The option belongs in `OptionTable` beside the other per-stream knobs. I parse it with `Split(v, ':')` into two to four fields. The channel goes through `ToInt` with bounds 0..15, and the key must be exactly 32 characters. The optional level is bounded 0..6 and the optional flags 1..255. I decode the key two characters at a time with `strtoul` and reject the option if `end` does not reach the end of the pair. That catches a stray non-hex character in the second position, but not a leading space or sign in the first, which `strtoul` accepts. The result goes into a per-channel `Options::Watermark` slot, sixteen of them, matching the channel range. Only then is `on` set.

For the marking I hold a `wmembed::StreamEmbedder` in each `Stream`, rather than touching `VideoSource` or rewriting the finished file afterwards. The embedder is constructed from the picture size, key and level. Because it lives across calls, I can feed it each coded packet in order, and any state it keeps between pictures stays with that stream. Marking in `fill`, right after `Next` returns a packet, means the mux, timing and damage code downstream all see the marked bytes and do not need to know about watermarks.

The embedder takes the key as `int32_t[16]`, so I widen the stored bytes when constructing it. Before constructing, I check `s.video->StreamType()` against `PS_STREAM_MPEG4` and fail with "--watermark needs an MPEG-4 channel" if it differs. That way a request on another codec does not produce a silently mislabelled recording. If `Process` fails, I set `error` to "watermark: " plus the embedder's message. `fill` then returns false because `error` is no longer empty, so a marking failure stops generation.

Each map entry copies flags into `watermarkFlags`, level into `watermarkValue`, and the 16 key bytes into `watermarkKey` with `memcpy`. The header that declares `memcpy` should be checked, and probably included explicitly. The new include for the embedder header is needed, and the embedder library has to be linked into this tool's build target, which needs a look.

Tests should cover several things:
- A generated MPEG-4 recording with `--watermark` has a map entry whose flags, level and key match the option, with the defaults 1 and 4 applying when those fields are omitted.
- Its video payloads differ from an otherwise identical unmarked run.
- A malformed key (wrong length or a non-hex pair), a channel of 16, a level of 7 or flags of 0 are all rejected.
- Watermarking a non-MPEG-4 channel fails with the message above.
- Ideally, a decoder or checker confirms that the marked stream still decodes.